The sensor library now reports readings for machine classes that used to be shut out: Rockchip SoC thermal zones, SoC GPU devfreq, Intel Arc on i915, gpio-fan boards such as the Raspberry Pi, and asuswmisensors boards. No check confirms that the program's labelling rules pick these readings up. For each of these profiles, every expected metric should be fed by exactly one reading, and no reading should land in a metric it isn't meant for.

The label tests already load a fixture profile, initialize a Monitor against its config, enumerate the sensors and attribute them to metrics. They then compare selected metrics to expected values. What they don't do is exercise the newer profiles: rk3588s-opi5, rk3399-mali-devfreq, arc-a310-i915, rpi-gpio-fan and asuswmisensors-x470f. Without a test, a rule that misses one of these devices, or that matches two readings for the same metric, would go unnoticed, and the user would see a blank or duplicated value.

I plan a data-driven test. Each row names a profile and the metrics it must feed, for example CpuTemp and GpuTemp for the SoC zones, or GpuUsage and GpuClock for devfreq. For each listed metric I require exactly one feeding label, not just one or more, because two feeders means the attribution is ambiguous. Reading the map through count before at gives 0 for a missing metric instead of throwing. I also walk every attributed label and check it against allowedFeeders() for its metric, so a reading can't leak into the wrong slot. CpuClock is exempt, since per-core clocks probably produce many labels that the allow-list isn't built to enumerate.

The profiles' fixture data and any rule changes probably have to land with this. I need to confirm that allowedFeeders() has entries for every metric these machines can produce, because at() throws on a missing key.